The decryption-key dialog leaves copies of the typed key in memory: the texts built when OK is handled and the key the dialog keeps for its caller all stay around after use. Every copy the dialog makes should be wiped once it is no longer needed, and the header should say so.

Today OnOK clears KeyEntryArea, then turns the edit's text into a narrow std::string and copies the slot back into m_key through os::FromAnsi. Those temporaries are simply dropped at scope end, and m_key lives on inside CKey2Dlg until the object goes. The early return on an empty key also skips any cleanup. Wiping the temporaries by hand at each exit is easy to miss, so I will use scope guards: they cover both the refusal path and the normal path.

m_key cannot be wiped in OnOK, because the caller reads it after DoModal. So I will give the class a destructor that wipes m_key, and say in the header that the caller must take its copy first. The caller side (AskKey) probably needs the same treatment for its own copies. A test should check that m_key still holds the key after OK, and that it stays empty after a refused empty key.